Practice sets are meant to offer a ninth kind of exercise, but the set code still accepts only kind digits 1 to 8. A code containing 9 is refused, and the error message says "нужны цифры от 1 до 8". Codes with 9 should now be valid and the message should name the range 1 to 9. Codes with a digit outside that range must still be refused, whether they are typed in the window or given with --set.

The code-field tests use 9 as their example of a bad kind digit. One is "1-23-2-1298-5", which expects "вид «9» - нужны цифры от 1 до 8". Another starts the program with "--set 1-5-1-59-2" and expects the exercises window to open with the code in the field, an error mentioning "вид «9»", and the seed "3" as the code. Once kind 9 exists, neither code fails the digit-range check, and the tests no longer check that rejection. I'll switch the bad digit to 0. It sits below the range, so it stays invalid however many kinds are added later. Two-digit numbers are not an option because each kind is a single digit. The message text becomes "вид «0» - нужны цифры от 1 до 9".

One subtlety: "1208" and "50" are also not in ascending order. That trips the separate "каждый вид один раз, по возрастанию" check. The tests therefore fix that the digit-range check is reported before the ordering check, and I need to keep that order. The other cases stay as they are: the level, count, and order cases, and the valid codes such as "77". The CLI tests probably need the same swap for their bad code, and the results output gains a column for the new kind. The seed and visibility expectations in the window test stay unchanged.